The copy run has several gaps that hurt reliability. A Stop is honoured only between files, so a large copy runs to its end first. "&Abandon" after a failed verification does not keep already-made copies from replacing their targets. Paths are rebuilt and reached by name, so a symbolic link anywhere below the source or destination folder is followed. Read-only, hidden and system attributes are stripped from the old target before the copy. On a case-insensitive disk, a file with the same name in another case can be overwritten silently. All of this should be fixed.

Today `copyRow` joins the source and destination roots with the row's relative path and works on those full paths. It stats the target through a folder cache unless the folder was made by this run. When `FileSyncReadOnly` is set, `freeTarget` clears the read-only, hidden and system attributes of the old target. `prepareFolder` creates missing folders with `ForceFolder` and sweeps stale temporaries. The origin is then opened by path plus a cached folder fd, and the staged copy is written to the `to` path. A failed first attempt is retried by path. Stop is checked only at the top of the loop. The group commit reports results through `showCommitted`, and nothing there stops the next group once the user has abandoned.

The causes follow from that design. Reaching files by path means every folder component is resolved by the kernel, and that resolution follows links. Clearing attributes changes the old target before the copy has even succeeded, which breaks the promise that a failure leaves the target exactly as it was. The copy primitives have no way to see `m_StopRequested`. `commitPending` calls `collectCommitted` and then goes straight on to commit whatever is pending, even if that collection just set `m_abandoned`.

I want to move the place-finding out into a finder that walks each relative path from the two roots without following links. It hands back the origin, the target folder held open, and a record of the target's state. It also owns folder creation and the stale-temporary sweep, which lets `freeTarget`, `prepareFolder`, `m_madeFolders` and the stat caches go. A read-only target is no longer touched. Without `FileSyncReadOnly` it is passed over with "Lecture seule". With it, the rename simply replaces it, and the new file carries the origin's permission bits. Patching the existing path code to check each component with lstat would still leave a window between check and use, so holding folder fds is the better route. Because the target folder is now an fd, `FreeSpace` takes the fd as well as the path, and the default becomes plain `TargetFreeSpace`. Any test doubles for it need the new signature.

Stop goes into `CopyOptions::stop`, so the copy loops can return `Stopped`. The copy then goes in smaller chunks so that it can notice the request quickly. A stopped row shows "Copie arrêtée", and its staged file is discarded. Copies already staged still commit. The retry now reopens the origin through the same place rather than by a raw path. I keep the exception guard around both attempts and move it into a `stage` helper.

For Abandon, the commit side needs its rows and copies kept together, as a `Group`. `settle` shows the results it has. If copies remain and the user chose to go on, it commits the rest. If the user abandoned, it marks the remaining rows "Copie abandonnée". `commitPending` discards pending copies once abandoned. `Pending` also keeps each row's two folder refs, because the changed-sides watch now works from fds. A new `NameTaken` outcome gets its own message. When the name is held by a different spelling, the message names the holder and explains that this disk does not tell upper case from lower case. Otherwise it reports that a file appeared during the copy. I also record placed rows in `copiedRows`, and show "Arrêt en cours..." in the status panel when stopping.

Tests should pin down several things. A stop mid-copy leaves the old target byte-identical and no temporary behind. An abandon after a mismatch places none of the later copies in that group or in the pending list, and marks them abandoned. A symlinked folder under either root fails the row with the link message instead of being followed. A read-only target keeps its attributes when passed over. A differently cased existing name is reported, not replaced. `copiedRows` lists rows in the order they were placed.